The screen-change watch, the capture loop, the frame pacer and the log throttle all carry time as raw microsecond counts in uint64_t (nowUs, kSettleUs, dueInUs). Nothing in the types stops one from mixing units or passing a duration where a point in time belongs. I want them to take typed monotonic time points and durations instead, so the compiler catches unit mistakes and the timing code reads plainly.

Today ScreenChangeWatch takes uint64_t nowUs in takeEvent, dueInUs and settledChange. It keeps settleAtUs_ as an optional count, initialised to 0 so the first pass compares at once, and adds the constant kSettleUs of 60,000. dueInUs returns the remaining microseconds, or 0 once due. This works, but a stray value in milliseconds, or a duration passed as a time point, compiles without complaint. The same raw arithmetic runs through CaptureLoop's scheduling and LogThrottle. The project already has a Duration type, since LogThrottle's constructor takes one and converts it to microseconds straight away. So I'd move the shared time vocabulary into core/Time.h: a MonoTime point and Duration. The clock hands out now() instead of monotonicUs(). The watch keeps settleAt_ as an optional MonoTime, defaulted to MonoTime{}, the clock's epoch, so the "due at once" first pass still holds. The constant becomes kSettle = 60ms, and dueIn returns Duration::zero() when due.

I'd rather change the types all the way through than wrap conversions at each call site, because mixed call sites are exactly where the mistakes happen. Callers change with it. CaptureLoop compares against Duration::zero() and rounds the wait up to whole milliseconds with std::chrono::ceil. The pacer's waitUs probably becomes wait. The test builds its own MonoTime(1s) and steps through now, half the settle time and the full settle time. It should still pin down that exactly one change is reported for a stale capture, none when the main monitor is unchanged, and nothing after the first report.